Several decision charts each carry their own private copy of the same small formatting helpers: money amounts to two decimals, feet shown as stations, and table cells that come out blank when a value is not finite. The copies can drift apart. The charts should share one definition so they format identically.

This file defines `money`, `stations` and `cell` in its anonymous namespace. The first two wrap `fixedDecimal` and `plainDecimal` in `QString::fromStdString`. `cell` gives `roundTripText` for finite values and an empty string otherwise. At least one other decision chart has word-for-word copies, and the comparison chart has copies of `money` and `cell`. The decision helpers source already holds `applyRange` and `roundRange`, which these files pull in with using-declarations. That is the natural home for the formatters too, so I move them there once, built on `qtext` and `NumberText.h`, and drop the local copies.

Here I only need using-declarations for `decision::cell`, `decision::money` and `decision::stations` next to the existing ones. The helper header still needs a look to make sure it declares them. A test should check that `money` gives two fixed decimals, that `stations` divides by 100, and that `cell` returns an empty string for NaN and infinity.